The triangle rasterizer does not reliably follow the top-left fill rule. It works out each row's span from floating-point slopes, so a pixel centre that lies exactly on a slanted edge can be dropped or drawn depending on rounding. The result can also change with the winding or the primitive type. Two shapes that share an edge can leave gaps or draw pixels twice, and this gets worse when corners lie far outside the target. Coverage should be exact, so that every centre is decided by the rule alone and shared edges meet cleanly at any scale.

Today DrawTriangle sorts its corners by y and builds three edges, each holding a start point and a double slope. For each row from ceil(top.y) to ceil(bottom.y) it evaluates x + (row − y) * slope on the long edge and on the short edge, then emits the pixels between the ceilings of the two ends. The half-open ranges behave like a top-left rule only while the arithmetic is exact. A slope such as −30/26 has no exact binary value. On the edge from (−3, 27) to (27, 1), the centre of pixel (12, 14) can probably come out a hair right of 12, and its ceiling then skips the pixel. Whether that happens depends on which corner the edge is measured from, so winding and strip or fan order can change the picture. With corners millions of pixels away, the error per row grows further.

The rasterizer is moving to a shared convex-outline scanner that DrawTriangle and DrawQuad both use. I want tests that judge it against an exact reference, not against hand-drawn pictures. RasterKit gains GridPoint, positions in whole steps of 1/256 pixel with kGridSteps = 256, and Covers. Covers takes integer edge functions in int64, orients each edge by the sign of the area, and accepts a centre on an edge only when that edge is left (dy < 0) or top (dy == 0, dx > 0). A zero-area triangle covers nothing. Vertex(GridPoint) divides by kGridSteps, and for coordinates this small the result is an exact float, so the reference and the rasterizer see the same corners.

In the coverage test file I draw with counting states into a 64-pixel-square canvas and render the low byte of each pixel as a picture: '.' for zero, a digit otherwise. Comparing strings gives a readable failure. GridCorners picks corners on a chosen step across three target widths, starting one width before the target. Long edges then cross it and some corners lie outside. I run three grids. The integer grid puts corners on centres and many centres on edges. The half-pixel grid puts them between centres. The 1/256 grid is the finest corners snap to. Random draws on a fine grid alone would almost never hit the exact ties that matter.

The first test draws each random triangle in both windings and expects exactly the Covers picture. The second builds two triangles on a shared edge ab, rejecting draws until c is off the line and d lies on the other side, or on the line when c's turn is negative. It draws them as two triangles and as one DrawQuad, and expects the sum of the two reference pictures. I assert that this sum never reaches 2, so a failure points at the rasterizer and not at the reference. Each loop stops after the first bad shape so one fault does not flood the output. The seeds are fixed so a run can be repeated.

A third test covers what the grid cannot reach. Two triangles share an edge through a 16-pixel canvas while their corners sit millions of pixels out, or near 1e38. In one case the edge is short and only the far corners are huge. Every pixel must be drawn exactly once. These cases show whether precision holds when the intermediate values dwarf a pixel.

I also add a device-level test for the (12, 14) centre. It runs through list, fan and strip in both windings, including a strip whose second triangle is the one drawn, to check that primitive assembly does not reorder corners into a different result.